The dispatch batching tests can only reach the sending engine through the main window. They build the full form and drive it through its widgets: a checkbox toggles the send switch, and the engine's flags are read through the form's accessor. This ties tests about how a pass splits the queue into provider calls to the UI layer, so they break or grow heavy whenever the form changes. The batching tests should drive the engine directly, as the other dispatch tests are starting to do, and keep checking the same behaviour.

Right now each batching test builds a Gateway, which carries a form. One sets the engine's NoCredit through g.form->Engine(), and each runs a pass with g.form->SendPendingMessages(). The line-assignment test pauses sending by checking cbSend. For that the file includes app/TFrmMain.h and QCheckBox, even though what it checks is purely engine behaviour: how the queue is cut into calls by group and batch limit, the refCode order, and the school line being filled in for rows with no SMSNumber. The other dispatch tests (result handling, credit exhaustion, the credit record) are moving to an EngineGateway that exposes g.engine and a fake operator g.op, so this file should follow the same pattern.

The change here is mechanical. I replace Gateway with EngineGateway. I point NoCredit and SendPendingMessages at g.engine. I swap the cbSend checkbox for a direct g.engine->cbSendClick(true), since without the form there is no checkbox to toggle. I drop the form and QCheckBox includes and include common/DispatchFixture.h by its common path. Another option would be a thin form stub that keeps the widget calls. But that keeps the UI dependency the sibling files are removing, and mixing the two styles would split the fixtures. The helpers AddLine, AddDue, Ready and SentCalls have to accept EngineGateway, which the shared fixture probably already handles. That still needs a check.

What the tests should still pin down is unchanged. The call sizes follow the groups and the limit. The refCodes run in order. An accepted message clears NoCredit. No row is left with Send_FeedBack = 0. Even a paused pass writes "3000" to a lineless row and makes no provider call. The one edge to confirm is that cbSendClick(true) means "paused" the same way the checked checkbox did. If it means the opposite, the paused-pass test would quietly test the wrong thing.